The Python binding cannot report the size of a table with 2^24 or more rows or columns. Asking for its extent raises an error, and its repr only says "2^24 or more rows or columns". Converting a table to bytes depends on open_memstream, which not every platform offers. The binding also still calls the library's older C entry points and names. It should report the exact size of any table, turn tables into bytes on every platform, and follow the library's reworked interface. Closed-table errors, empty-table errors and write-failure errors must behave as before.

Right now `Table` keeps a raw `id_` and frees it with `ArrayFree` in `free_now`. `extent` reads `ArrayCountV` and `ArrayCountU` as floats. If either is not below `exact_count_limit`, which is 16777216, it throws `value_error`, because past that point a float no longer names every whole count. `require_samples` compares the same floats against 1.0f. `has_frames` tests `ARRAY_FRAME` in the node's flags. `repr` catches the `value_error` and prints a vague size instead. So what users see as a size limit is really a limit of how the count is read.

The library now provides an owning C++ table wrapper with an exact extent, a frame query, reset and in-memory serialisation. It also reshapes the C API. Column-name calls and `gridvane_form_of_name` take a status pointer. The save purpose is a named constant, `GRIDVANE_PURPOSE_SAVE`, instead of a bare 1. The drop-frames flag is now `GRIDVANE_WRITE_DROP_FRAMES`. I could keep the raw id and call some exact C count by hand. Holding the wrapper as `table_` is simpler, though, because it covers ownership as well. `free_now` becomes `table_.reset()` and `id()` returns `table_.handle()`. With that, the float limit and its constant go away, and `repr` no longer needs its fallback.

The closed check has to survive the move. Only `id()` throws "operation on a closed table", so `extent` and `has_frames` call `id()` first, before they touch `table_`. `require_samples` is rewritten on top of `extent()`, so it inherits that check. It still throws "the table has no samples" when either dimension is below 1. `rows()` still goes through `ArrayGetArray(id())`, and I leave it alone.

For `to_bytes`, the present code opens an `open_memstream`, writes with `gridvane_write`, and then has to sort out separately a failed write and a failed `fclose` with its saved errno. The wrapper's `to_bytes` takes the form and the drop-frames choice and returns a string, so all of that becomes a try block. The GIL release sits inside the try. When a `gridvane::error` escapes, the release guard's destructor re-acquires the GIL before the catch runs `raise_write_failure(e.status(), ...)`, so building the Python exception is fine. The form from `form_for` is cast to `gridvane::form`, and `InUse` still guards the table during the write.

Some call sites change with the API. The column-name calls pass nullptr for status, and `save` passes the purpose constant and the renamed flag. In `set_columns`, the bad-name message indexes `texts` with `status.found` instead of `status.expected`. The reworked status probably carries the offending name's position there, and I still need to confirm that against the library. The class declaration needs the `table_` member and a `table()` accessor in place of `id_`, and it needs a look. The CLI and the loader tests are moving to the same wrapper and names, so they must agree on the new spellings.

Tests should cover the following:
- `repr` and `extent` give exact numbers, and a wide table past the old limit, if building one is practical, no longer raises.
- `id`, `extent` and frame queries on a closed table raise the closed-table error.
- An empty table still refuses sample access.
- `to_bytes` round-trips with and without dropping frames.
- A write failure reaches Python as the same exception type as before.
- A bad column name quotes the name that was actually rejected.
- `save` with `drop_frames` still omits the frames.